PDFs in the list of pictures come through conversion without searchable text. Only staged pictures get OCR words today. Each page of an input PDF should be recognised and get an invisible text layer like any scanned picture does, so the output can be searched and copied from.

The staged page name ("00003.jpg", "00003_0002.jpg") is built in the staging code, in staging::stagedPageName. OCR now needs to write a words file for each page of a staged PDF. Job code needs to rename those files, and the pdftool text layer needs to find them. The pdftool side links only pw_jobfiles and must not pull in the FreeImage-based staging library. So the naming rule moves into jobfiles, and this header declares it. The staging function keeps its name and forwards to the jobfiles one, so the callers it already has stay as they are. I also make the rule sturdier: a dot that comes before the last slash belongs to a directory, not an extension. In that case the "_PPPP" suffix goes on the end of the name.

Tests should check these cases. Page 1, and any page at or below 1, returns the target unchanged. Page 2 gives "00003_0002.jpg". A name with no extension gets the suffix appended. A dotted directory with an extensionless file, such as "a.b/c", becomes "a.b/c_0002". Removing a staged PDF should also delete its pages' words files.